The source formatting is inconsistent. Some signatures are wrapped although they fit on one line, while other lines run past the width limit or pack a whole function body onto one line. Formatting should follow a single consistent style so diffs stay clean.

In this file, TQtFileDialogs::OpenFileName and SaveFileName wrap their parameter lists onto a second line. The full signature fits within the line width the project probably now uses, so the formatter wants each on one line. Both bodies just forward to RunFileDialog with false or true, and that stays the same. Elsewhere the same style pass breaks single-line bodies such as PrintTo and TURLLabel::Target onto separate lines, and wraps an overlong EXPECT_EQ in the main window test.

I'm applying the formatter's output instead of hand-tweaking individual spots, so the result is reproducible and a later run leaves these files alone. Nothing changes behaviour, so no new test is needed. The existing suite, including the browse-button test, should build and pass unchanged. Other files probably need the same pass, and a check-format step would keep this from drifting again.